Checking a very large archive is slow and memory-hungry. The report keeps the whole directory in memory just so it can print entry names. Every finding line is then assembled from many small temporary strings before it is written out. An archive with a million entries, or a million findings, should be checkable on an ordinary machine. Memory should track what the check actually reports, not the directory's length, and output should be about as fast as the listing's. The text and order of every report line, the closing summary and the exit code must stay exactly as they are today.

Today `Check` takes the `CheckReport` from `CheckArchive` and walks its findings. For each one it builds a `std::string`: the ERROR or WARNING tag, the one-based entry number from `std::to_string`, and the name from `shownName(entries.NameAt(...))`. It then appends `checkMessage`, which itself builds its message from `std::to_string` pieces, and calls `flushIfLarge`. It ends with the summary and `writeOut`. The names come from `report.Directory.Entries`, so the report carries the full `MasDirectory` only to name the few entries that findings point at and to give its directory size. For a huge directory that is the main memory cost. The per-line temporaries are the main time cost.

The report side is changing alongside this. `CheckReport` no longer holds `Directory`. It holds `DirectorySize`, and a `CheckNames` table that keeps, in Windows-1252, only the names of entries a finding refers to, as `Entry` or as `Other`. So the printing side has to stop reaching into a directory. It should take names from `report.Names.Of(i)` and the size from `report.DirectorySize`. `Of` returns an empty view for a name that was not kept. Since every named entry is kept, I don't expect that case, but I rely on the report keeping that promise.

For the formatting I won't invent anything new. `ListWriter` already writes straight into a 1 MiB block with `kRoom` of slack: it checks for room once per line, then uses `memcpy` and `to_chars` with no per-line strings. I'll lift that machinery into a base `BlockWriter`. It holds `StartLine`, the length-checked `Put`, `Flush`, the unchecked `put` for text and chars, `number`, and a `shown` helper that writes printable ASCII as is and falls back to `shownName` otherwise. `ListWriter` keeps only its record layout and its JSON naming. Then a `CheckWriter` on the same base can write the tag, the entry column and a `message` switch that mirrors `checkMessage` case for case. Keeping `checkMessage` and merely appending its result would leave a string per finding, which is what I'm removing.

The unchecked `put` trusts that one line fits in `kRoom`, 8192 bytes. The longest check line is an Overlap or SameName: a few numbers, fixed text, and two names, each at most 236 bytes and at worst six bytes a character when escaped. That fits easily, and the `kRoom` comment should now say two names. The `UnsafeName` reason goes through `FullStopRule`, and calling that for every finding would bring back a temporary string per line. The reasons are constant texts, so I'll cache the sentence and rebuild it only when the reason's data pointer changes. An unchanged pointer means the same constant, so the cached text stays correct. `kBeyondFormatLimit` and the rewritten reasons are short, so they also fit well within the room.

The summary line moves into `AddSummary`, with the same wording, and a final `Flush` replaces `writeOut`. The exit code still depends only on `report.Errors`. The entry column keeps its one-based numbering, and the `-` with two tabs for archive-level findings stays as it is.

Tests should check that each `CheckKind` prints byte for byte what it printed before. That includes `ImageHeaderTooLarge` with `Needed == UINT64_MAX`, which says "more bytes than a file holds", and names containing non-ASCII or control bytes, which go through `shownName`. They should also cover several different `UnsafeName` reasons in a row, so that a stale cached sentence would show up. Finally, an archive with enough findings to pass the 1 MiB block should come out complete and in order, with the summary line last.